Our RTF documents are put together from literal markup and client values by hand, so it is easy to forget to escape a value or to slip on a paragraph break. A single writer should handle this in order: markup left as written, values escaped, paragraphs and repeated characters.

Escaping already has its own test, which checks that `RtfEscape` keeps values from changing the document. Nothing yet pins down how a whole document is assembled, and that is where mistakes creep in. The value has to go through escaping so its braces and backslash come out as `\{`, `\}` and a doubled backslash. The fixed markup, such as `\b`, `\b0` and `\'e0`, must not be escaped. The accented `ì` in the value stays as it is in the expected output. I also want fixed text with non-ASCII letters taken literally.

The test should fix the chaining order and the exact separators. A bare `paragraph()` writes `\par`. `paragraph(x)` writes `\par`, a space, then x, and an empty x still leaves the space. `repeat(u'_', 5)` writes five underscores. The whole result is then compared in one piece through `text()`. That catches a missing or doubled space at each break, which a check on one piece at a time would miss.